The exchange code (export and import between a project and a workbook or CSV files) reads a project's device, function and rule tables through its own loading routine. That routine duplicates how the rest of the program opens a project, and it uses a table type of its own. When a project file cannot be read, the reported file name is converted with the platform's narrow string, which can probably garble non-ASCII names. The exchange should load a project exactly as the program does and report the failing file's bare name as readable UTF-8 text.

Right now a local `Load_Project_Tables` builds the project's file set with `Files_Of`. It calls `Load_DALI_Access` and checks its `problem`, then calls `Load_DALI2_Access` to fill `Functions` and `Rules` in an `Exchange_Tables`. Each failure becomes an `Exchange_Problem` with row and column 0 and the file's `filename().string()`. This is a second copy of the project-loading logic. Its name and its type are both separate from the project's own. Any change to how a project is opened has to be made twice, and `.string()` on a path is probably not UTF-8 on every platform.

I want to call the shared `Load_Project_Tables(project_dir, tables)` and drop the local copy. From how I use it, the shared loader fills a `Project_Tables` and returns an optional failure carrying `File` and `Reason`. A local helper with the same name would clash with it, so I keep a thin wrapper, `Load_Tables`. The wrapper keeps the current contract: a `unique_ptr` to the tables, or null with `problem` set. That way `Export_Project` and `Import_Project` change only at the call site. It turns the failure into an `Exchange_Problem` using only the bare file name, with row and column still 0. The name goes through `Utf8_Of` from the path-text header, and the reason is moved in rather than copied. I could keep calling the two per-file loaders and only swap the type. That would leave the duplication in place, so I prefer the single entry point.

The exchange file no longer needs the DALI access header, but it still needs the DALI2 one. I still need to check whether anything else in it uses them before dropping more. Every use of `Exchange_Tables` becomes `Project_Tables`. That covers `Write_Exchange` here, `Write_Csv_Files`, the workbook writer's `Write`, `Write_Sheet`, `Choices_Of` and `Write_Workbook`, and the two places in `DaliExchange` that gather the shown tables. The fields `Devices`, `Functions` and `Rules` keep their names, so those call sites compile as they are.

A test should load a project whose device file is unreadable. It should check that export returns the reason text and that import records one problem. That problem should name the bare file name, not the full path, at row 0 and column 0. A second case should fail the function/rule file and confirm it is the file named. A non-ASCII file name should come back as valid UTF-8. Exporting a well-formed project should produce the same output as before.